The routing benchmark still reaches the net list straight through CWevraDoc, but design data such as nets, components, planes, board outline and the shape cache is now reached through the document's design object. The benchmark should follow the same access path as the tests so it keeps compiling and working.

The benchmark file has two users of the nets. The helper Unroute takes a CNetArray reference from doc.GetNets() and clears routes until enough ratsnest lines are left. BM_RouteAllDefaultLayer calls doc.GetNets().UnrouteAll() while timing is paused, and afterwards counts leftover rats lines by indexing doc.GetNets() from 1 up to the count. The same kind of calls in the netlist dialog, view services and main frame tests now go through doc.Design(), for nets, shape cache, components, pad nets, planes and output jobs. The document-level net accessor is probably gone or about to go, so the benchmark has to move too.

I am only changing the call path here. The timed region stays as it is: RouteAllDefaultLayer is still called on the document, and the unroute and counting work stays between PauseTiming and ResumeTiming. Loops still start at index 1. I could cache a reference in the counting loop, but a direct substitution keeps this change clearly mechanical. The check is that the benchmark builds and that its counters match what they reported before.